Keyboard users of the desktop program cannot easily see which control has focus, because the current application style gives little or no visible focus indication. Every widget should show a clear focus frame, so the app can be used without a mouse.

Right now RunDesktopProgram installs a bare DeferredIconStyle as the application style. That style is there to defer icon loading, and it probably leaves focus drawing to whatever base style it sits on. On some platform styles the focus rectangle is faint or missing. So when someone tabs through a form, they cannot tell where keyboard input will land.

I would rather not put focus drawing into DeferredIconStyle itself, because the two concerns are unrelated. Instead I'll write a separate proxy style, FocusFrameStyle, in the accessibility header, and wrap it around DeferredIconStyle. Icon deferral keeps working through the chain, and the focus look can be reused or tested alone. I need to check that QProxyStyle takes ownership of the inner style, so the nested new does not leak. I also need to check that the frame is drawn only for widgets that actually hold focus. A test should show that a focused widget paints a visible frame, that an unfocused one does not, and that deferred icons still resolve.